The saved-game loader is too lenient. Some damaged records still decode instead of being rejected, such as a move number written in hex or a board cell code outside the valid set. Slot numbers are also taken from file names that are not plain "lok<N>.rsg" names. Only exact, canonical records and names should be accepted, so stray or corrupted files never load as games.

The damage tests already require rejection for a cursor column of zero, a cursor row of nine, too many points, oversized totals, a level of five, a cell code of five, a non-digit move number, a space in the board, and records that are short, long or empty. Two gaps probably remain. The move-number parse likely accepts "1A", either through a hex-capable conversion or by stopping at the first non-digit. The cell-code check likely admits "3", so its bound is probably looser than the real set of board codes. I want to confirm both parse paths. Then I will make each field accept only exact decimal digits in its allowed range, rather than adding one more special-case check per damage case.

The slot-number parsing from file names (SlotNumber) needs the same strictness. "lok7.rsg" and "lok10.rsg" must give 7 and 10. Anything non-canonical must give no value: a leading zero as in "lok07.rsg", so two files cannot claim slot 7; no digits; letters; an overlong number like "lok1234567.rsg"; a trailing suffix such as ".tmp"; and upper-case "LOK7.RSG". The test collects every result with value_or(0) and compares the whole vector at once, so one failure shows which names are wrong. The two new damage cases sit in the existing parameterised table next to their neighbours.